Records in the main window can be lost through ordinary mistakes. New, Open, Exit and closing the window all throw away a changed form or changed attachments without asking. Open seems able to lose track of the current record even when it ends early. A keyboard shortcut or a page call that arrives while a save or open dialog is up can start a second flow inside the first. Every save has to sign with the user's own key, but the program starts without one. Nothing on screen shows which record is open.

Wanted:
- Ask before discarding a changed record.
- Allow only one flow at a time.
- Require an own key at startup.
- Always show the current record's name.

Today `MainView` runs every command straight away. `NewForm` loads the chosen HTML and overwrites `leafPath_`. `OpenLeaf` hands `leafPath_` itself to `OpenFlow(...).Run`. `saveLeaf` updates `leafPath_` only after a successful save. `HandlePageCall` stashes the handover, invokes, and clears it. The frame's actions, Exit included, call their slots directly. None of these paths looks at whether the record changed. The flows' dialogs and page waits spin local event loops, so a shortcut or a page call can re-enter the view during a save or an open. Separately, `Start` treats a missing own key as acceptable: the title stays "Ambrine" and `myFingerprint_` stays empty. That empty fingerprint then goes into every `SaveFlow` run.

For re-entrancy I want one gate rather than per-command checks. `RunExclusive` sets `flowRunning_` through a small RAII guard, so the flag drops even if the command unwinds. It refuses when the flag is already set. I wrap `HandlePageCall`'s body in it. In the frame, each action's slot goes through it as well. Exit is the exception: it must go straight to `QWidget::close`. Otherwise the Exit slot would already hold the gate, and `closeEvent`'s own `RunExclusive` would refuse and the window would never close. `closeEvent` ignores the event when a flow is running, because that flow's dialogs and gpg are still working.

For change tracking I add a `RecordChanges` member, `changes_`. `ConfirmDiscard` returns true at once if nothing changed. Otherwise it shows a three-button box: 保存, 保存しない and キャンセル, with 保存 as the default and キャンセル on Escape. Discard returns true, save returns whatever `Save()` returns, and cancel returns false. `NewForm`, `OpenLeaf` and `closeEvent` call it first. `NewForm` and `OpenLeaf` already run inside the gate, so the save they trigger needs no gate of its own. The baseline must be reset wherever the record becomes "as loaded":
- after `Start`'s preset form;
- after `NewForm` loads;
- after a successful open;
- after a successful save.

Attachments are not visible in the page, so `attachFile` and `detachFile` compare `store_.Count()` before and after and mark a change only when the count moved.

Two edge cases need care. First, when the page itself calls saveLeaf it is blocked waiting, so I cannot ask it for its form again. In that case I mark unchanged using what was handed over: `formText` when `formIsString`, an empty string otherwise. Second, `OpenFlow::Run` probably writes into the path it is given even when it fails. So `OpenLeaf` passes a copy and adopts the copy only on success. A cancelled open then keeps both the record on screen and the current leaf. `NewForm` keeps setting the leaf path whether or not the form loaded, as its comment says.

Every save signs, so `Start` now loops while `ReadOwnKey` finds nothing. Each pass shows `GenkeyDialog` and reads again. If the dialog does not return 1, `Start` returns `kCancelled`. All leaf-path writes go through `SetLeafPath`, which emits `leafPathChanged`. The frame shows the file name in a permanent status-bar label named "leafName", with the full path as its tooltip. The header needs the new signal, the gate, `ConfirmDiscard`, `Save` and the two members.

A test in the real window with real gpg1 should pin down several behaviours:
- an open that ends early leaves the form, the attachments and the leaf path untouched;
- a changed form or an added attachment triggers the question on New, Open and close;
- キャンセル keeps everything as it was;
- 保存 writes a leaf that reads back with the expected form and attachment names, and only then proceeds;
- an unchanged record asks nothing;
- a command or page call issued while a flow's dialog is up is refused;
- the status-bar label follows opens and saves.